The report action tests run only against SQLite. The rows a report is filled with can also come over the server connection, and nothing checks that path. On the server, statements are quoted differently and the row set may report column names in another case. A report built from server rows could therefore come out empty or wrong without any test failing. I want the report action suite to run on both back ends, like the other action suites. It should also check that the report's dataset holds the right column names and cell values, not only the right row count.

Today the ReportAction fixture is a plain ::testing::Test. It builds a RunningApp from Tables and FormsXml and seeds two customers through app->db().execute. That always means the local SQLite connection, so the whole suite, from the grid-without-selection case to the spreadsheet workbook, proves the report path only on one back end. The neighbouring suites for record saving, dictionaries and dispatcher paths are being parameterised over Backend. Report actions are the place where fetched rows become a user-visible document, so they need the same treatment.

The approach follows the pattern those suites use. The fixture becomes TestWithParam<Backend>, the backend goes to RunningApp via GetParam(), every TEST_F becomes TEST_P, and the suite is instantiated once at the end with VARNEL_ON_BOTH_BACKENDS. Seeding has to go through app->load instead of app->db().execute. The raw connection call would only reach whichever connection db() hands back, and load is the helper the other suites use to put fixture rows where the chosen back end will read them. I could instead write a second fixture for the server and duplicate the tests. That doubles maintenance, and it drifts from how the rest of the test tree is organised.

Most tests need no other change because they assert on messages, files and shell requests, and those should not depend on the back end. The exception is the selected-records test, which pins the exact statement text. On the server the generated SQL quotes identifiers with double quotes, so the expectation becomes a choice on app->onServer(). One form is the quoted statement selecting "name" and "city" from "customers" with the "id" and "city" conditions. The other is the unquoted SQLite form. The literal values 2 and 'Rome' stay the same in both. The Dictionaries suite handles the same issue with a small sql() helper. Here a single inline ternary is enough because only one assertion differs.

The real gap is that rowCount() alone would pass even if the server rows arrived with the wrong columns or empty cells. So I also check that the dataset's columns are exactly "name" and "city" in lowercase. I check that a lookup by columnIndex("NAME") finds the Bo row. That pins down case-insensitive column lookup, which matters because server drivers often report names in a different case than the query spelled them. In the dataset-keeps-last-rows test I add checks that cell (0,0) is "Ann" and cell (1,1) is "Rome". That confirms the values come through and that the rows keep the insert order of ids 1 and 2.

One edge case is the ordering assumption in that last test. The list query probably has no ORDER BY, so on the server "Ann" first depends on the engine returning rows in insert order. If that proves flaky, the template query would need an explicit order, and that needs a look. I should also confirm that onServer() and load exist on RunningApp with the meaning I assume, and that the temporary directory and desk.temp setup work the same when the server backend is chosen.

The tests should pin down the following on both back ends. The exact per-backend statement text stays pinned. Exactly one shell request goes out for a PDF starting with %PDF-. The dataset holds the expected columns and values. The Excel compound-file signature stays intact. The missing-template, designer and page-picture flows should behave identically whichever connection delivered the rows.